When operations on a resource are reallocated, the code copies the resource's whole list of operation indices and looks the resource up again afterwards, as if placement could move it. It can't, so the copy and lookup are wasted work and mislead readers. Make it iterate in place, with behaviour unchanged.

Right now res_reallocate_operations_and_update_end_date takes a full copy of state.resource_operation_indices before the loop. The comment says the copy is needed because placing an operation appends to other tables. After the loop it fetches data.resources_aps[res_i] again into `moved` and indexes resources_aps_state again to set duration_secs. That guards against the resource vectors being reallocated mid-loop. But reallocate_operation_and_update_dates only appends workload rows. It adds no resources and no operations to this resource, so neither resources_aps, resources_aps_state, nor the index list changes. I should still confirm that nothing deeper in that call pushes into those containers.

So I iterate state.resource_operation_indices directly and write end_date and duration_secs through the `res` and `state` references taken at the top. I also update the comment so it states the invariant this relies on. The end-date logic, including taking std::max with each operation's end_date, stays as it is. A test should pin down the resulting end_date and duration_secs for a resource whose operations include one that keeps MRP dates ending before the running date. It should also check that the result matches the previous behaviour.